The Matrix3x3 tests are split into many small TEST blocks. Each block repeats its setup, and the split adds little. The Matrix3x3 inverse/serialization checks and the MatrixStack push/pop checks should sit in one test case whose name states everything it pins down. This keeps the suite smaller and easier to scan, and coverage stays the same.

Right now the file has two tests. Matrix3x3.InverseUndoesTheMatrixAndTextHasNineNumbers checks that Inverse undoes a FromTRS matrix on a point and that m * m.Inverse() is near identity. It also checks that Deserialize of ten numbers fails with the "Matrix3x3 wrong Serialization format" message and leaves the value alone. A separate MatrixStack.PushMultipliesOnTheRightAndPopRestores creates the stack and checks push and pop. This matches the pattern being applied in the neighbouring test files: closely related cases are folded into one test, and the new name lists every behaviour it covers.

I plan to merge them. I'll close the first test's brace later and drop the second TEST header, so the MatrixStack::Create() body runs straight after the serialization checks. The new name is InverseUndoesTheMatrixTextHasNineNumbersAndTheStackMultipliesOnTheRight. One thing to check is name clashes. The stack section declares m-style locals (a, and probably b and others) in the same scope as m, n and read. If any of them collide I'll rename them, or wrap the stack part in braces. The assertions stay as they are. Only the grouping changes, and the fatal-message text must stay exact.